The benchmark report's core row still describes the measurement as CharToZoneCode with the code-page step, run per unit. The measurement now times a listing of all 65,536 units as one text, so the label misstates what the number means. Readers comparing numbers need an accurate description.

The report program prints a row for the in-process core measurement. It reads the "core-ns-per-unit" and "core-floor-ns-per-unit" values and reports them in ns/unit with no threshold, "—" and 0. Its label still describes a per-character CharToZoneCode call that includes the code-page step. The benchmark that produces this value probably now builds a single ZoneCodeListing over all 65,536 units as one text, so the old label no longer describes what is measured, even though the keys and the unit stay the same.

I am only renaming the row. The value keys, the ns/unit unit, the "median of 11" note and the absent limit all stay as they are. Dividing by units still makes sense, because the whole-text time is spread across 65,536 units. I still need to check that the producer computes "core-ns-per-unit" from the ZoneCodeListing timing. If it does not, the new label would be just as wrong. Any test should confirm that the row text matches what the benchmark actually times.